Each version row's header spends its own word on its memory charge and a packed bitfield of flags and key length. That makes every version bigger than it needs to be. The header should shrink, and the charge should still be recoverable from the block itself, including slab-backed blocks.

The versioned row code is dropping the mem_size word and bitfields from its header. The flags and a short key length go into a byte after the header. A heap block keeps its charge in a word placed before it. A slab block's charge is simply its size class, but the slab allocator can only tell the size for a request length, not for a block already handed out. So I need a query from a pointer. slab_block_free already masks the pointer down to SLAB_BYTES alignment to find its Slab header and reads block from it. I'm pulling that masking into a file-local helper, slab_of, so free and the new slab_block_size_of share one computation and can't drift.

The query only makes sense for pointers from slab_block_alloc. Any other pointer would mask to an arbitrary address, so callers must check the in-slab flag first. It needs no lock, since the class of a live block does not change. A test should allocate blocks across several size classes and check that slab_block_size_of equals slab_block_size of the requested length.